The page's fixed text is spelled out in several places: the script tags, the loader and network paths, the node-row markup and separator, and the placeholder image path. So are the kit's file names. These can drift apart. Each should be written once, so that the recogniser, the copier and the kit stay in agreement.

Today this header spells the kit's files as "jsapi", "Graph/network/network.js" and "VR/style/noimage.png". The line matcher separately looks for "/jsapi" and "/Graph/network/network.js" at the end of a script's src. The copier keeps its own "/VR/style/noimage.png". Nothing ties these together. A change to one path would leave the kit writing files at names the page no longer asks for. Now that the page paths live once in the shared contract header, the kit names should come from them. The kit lays its files out the way the laboratory server serves them, so each kit name is the page path minus its leading "/". Pointing one past the first character of kLoaderPath and the others gives exactly that, still as constexpr const char*. It avoids a second copy of each string.

This relies on each contract path starting with "/". The matcher's EndsWith checks and the copier's placeholder use suggest they do, but I should confirm it in the contract header. A test should check that each kit name equals its page path with the first character dropped. It should also check that the loader and network names are still recognised by MatchScriptLine.